When a mesh is drawn with depth buffering, every face is stored with its own full copy of three screen-space vertices. A gouraud-shaded mesh has vertices shared by many faces, so the same projected, lit vertex is written many times per frame. The render threads therefore produce far more data than the scene needs, and the band rasteriser reads all of it. Shared vertices should be written once per group and referenced by every face that uses them. Rendered output, draw order and triangle counts must not change.

Today each group's work fills `GroupOutput` with `depthTris` and `sortedTris`, both vectors of whole `raster::Triangle`. Every vertex of the group is clip-tested once, and each one inside every plane is projected once into `projected`. After that, every unclipped face copies three of those projected vertices into a fresh `Triangle`, patches in the corner colours, and pushes it. Clipped polygons are fanned into separate triangles that each repeat the polygon's first vertex. `Render` then hands each group's `depthTris` to a `Batch` whose span is of whole triangles, and the sorted path builds `lastTris` the same way. The projection is shared, but the output is not, and the rasteriser batch format gives it no way to be.

The raster side moves to indexed triangles: a `Batch` gains a span of vertices, and its triangles become `IndexedTriangle` corner indices plus a state. `DrawBand` rebuilds a `Triangle` from the indices when it draws. `Rows` gains a three-vertex form, so the row range can be measured without a whole triangle. This file has to produce that format.

I make `out.vertices` the group's vertex list and let its first `cam.size()` entries be the projected vertices, replacing `projected`. A depth-buffered gouraud face whose corners are all inside every plane then needs only `PushFace(i0, i1, i2, …)`, with no copy. For that to work, a shared vertex must carry its lit colour. So when `Shade` fills a vertex's cache slot for the first time, I also write that colour into `vertices[idx[k]]`. That is sound because the cache already assumes one colour per vertex for every face that uses it. Flat-shaded faces cannot share, since their colour belongs to the face and not the vertex. Those faces go through `Push`, which appends three vertices after the shared block and indexes them. The clipped polygon appends its `n` projected vertices once, and its fan faces index into them. That is a smaller gain, but it is the same idea.

The sorted, non-depth-buffered path I leave as whole triangles until the final ordering. Its faces are stable-sorted by key across all groups. Sharing indices there would mean remapping vertices between groups after the sort, which costs more than it saves. So after sorting, each triangle is expanded into three fresh entries of `lastVertices`, and `lastTris` indexes them. The `Draw` overload that takes plain triangles does the same conversion.

The edge cases need care. Vertices outside a plane keep whatever entry `resize` left in their slot, and nothing indexes them, because only faces with all three outside codes zero take the shared route. `resize` to `cam.size()` also truncates vertices appended by the previous use of the output. The other vectors are probably cleared elsewhere, and that still needs a look now that `vertices` replaces `projected`. `Project` sets colour to zero, so a shared vertex that is never lit stays black, but only lit gouraud corners are ever shared. `PushFace` reads `out.vertices[a]` for the rows, so the vertices must be written before it is called, and they are on every path. `std::uint32_t` indices are ample for one group.

A test should render the same scenes before and after and demand identical pixels. It should cover gouraud meshes with heavily shared vertices, flat-shaded faces, faces clipped by the near and side planes, and the sorted transparent path. It should also check that `drawn` is unchanged, that every index stays below the batch's vertex count, and that `rows[i]` equals `Rows` of the rebuilt triangle.